The host loop, the frame loop and the X11 input tests each keep their own private pointer-input tracker for the render pipe, with `PointerInput` in the host and `WidgetInputHost` in the test support. These are near-duplicates. All three should use one shared tracker from the UI library, so that pointer handling behaves the same everywhere and is maintained in one place.

Right now `RunLoop` creates a host-local `PMHost::PointerInput` with `NewCounted`, pulled in from the local "PointerInput.h", and hands it to `pipe->SetInputTracker`, which then owns it. `FrameLoop` does the same for its `m_input`. The X11 fixture builds its own `WidgetInputHost` from the test support directory. So there are separate copies of the same job: taking the pipe's input and routing it to widgets. Any fix to one copy can silently miss the others.

I'll point all three callers at `WidgetInputTracker` in `pelmora/ui` and drop the local include. The ownership comment stays true, since `SetInputTracker` still holds the object. Replacing both at once rather than keeping host-local subclasses is simpler, as long as the shared class covers whatever `PointerInput` did. I still need to check that nothing else includes "PointerInput.h" or the test's `WidgetInputHost.h` before deleting them. The X11 tests should confirm that motion and clicks still reach the `TWindow` through the shared tracker.